The tool can only talk to one reader per run, and `card --watch` stops being useful as soon as the link goes away. If a USB adapter is unplugged or a TCP reader drops the connection, the tool cannot reopen it the way it was first opened. A Ctrl-C during a connect is not honoured. The default rate and station are repeated as bare numbers. Users want `--station 3,17,200` with `card --watch`, so that several readers on one line are polled in turn. They want the link to come back after a dropout, Ctrl-C to work throughout, and the reply wait to be adjustable.

Today Options holds a single `station` that defaults to 0 and a `baud` that defaults to a bare 19200. Link can Open, Reopen at another rate, and Close, and it remembers only the COM number it opened. Where() describes the link as "COM1 at 19200 bit/s". Nothing brings a dropped link back as it was. When the user names a device such as /dev/ttyUSB0, the path behind the COM name is not kept, so a reconnect or a message cannot refer to it.

I'll keep `station` as the first of the stations, so single-reader commands do not change, and add a `stations` vector that `card --watch` walks. Both defaults come from `qvreg::kAnyStation` and `qvreg::kDefaultBaud` in the registers header. The help text already pulls the default rate from there, so the header and the help stay in step. On Link, a `Reconnect()` reopens the same port or host, and `Open` and `Reconnect` share a private `Connect()`. `device_` keeps the device path so that Where() can read "COM1 (/dev/ttyUSB0) at 19200 bit/s". `SetReplyWait(ms)` changes the library's reply wait for the next open, with 0 meaning its own wait or `QV_REPLY_WAIT_MS`, and it reopens a link that is already open.

I'd rather not repeat an open-if-needed check and an interrupt check in every public call. Instead a `Before()` opens the link when it is closed, and an `After()` throws on Ctrl-C. Open's comment has to promise Interrupted even while a connect is waiting, so the connect wait must poll the interrupt flag. That still needs checking in the implementation. An `IsException(code)` helper lets the watch loop tell a reader that answered with an exception apart from one that never answered. That matters because `card --watch` now exits 1 when no reader ever answered.

The argument parser must split "3,17,200" and check each id against the 0-255 range in the help text. Tests should pin down that list parsing fills `stations` while `station` stays the first entry. They should check that the default is a single 0, and that Where() shows the device only when it differs from the COM name. They should also confirm that Reconnect keeps the same rate and target, and that SetReplyWait on a closed link does not open it.